The degenerate-input test for the page reader covers only an empty font and a zero-size font. It never tries small, messy pictures against fonts whose glyphs differ in size. Fuzz-like input of that kind could make reading hang, or could produce lines whose text is longer than the cells behind it. I want a test that throws many small random pictures and odd fonts at ReadPage and at dictionary word reading. It should confirm that each reading finishes and that every line's text stays consistent with its cells.

The DegenerateInputs test checks that ReadPage returns an empty reading for an empty CCharImageFont and for a font built from zero-size glyphs. That covers the trivial cases. Nothing exercises tiny or odd-shaped pictures, noise pixels, or fonts where some glyphs are one column wider than the rest. Those are the inputs most likely to expose bounds or termination problems in the cell layout and in ReadPageWords.

I'll add a seeded loop of 200 rounds using std::mt19937, so any failure can be reproduced. Each round builds a noise font with cells from 1 to 9 on each side and makes every eleventh code a column wider. It creates a picture of up to 40 by 40 with a random background and scatters black or random-coloured pixels over it. Every third round uses InkRule::Black and the others use Auto. I also run ReadPageWords against a tiny dictionary of "a" and "ab". The invariant I check is that each line's text is no longer than its cell count plus its column, with the column clamped at zero. This is a loose bound, but it catches overruns without depending on exact recognition output. Termination itself is pinned by the loop completing.

This test probably needs fixtures::MakeNoiseGlyph to exist and to accept odd widths. Separately, CostRange takes a `wide` parameter that is used only inside the PAGE_READER_X86 branch. On other builds that parameter is unused, so I mark it [[maybe_unused]] to keep those builds warning-free.